Downloading a file of zero bytes does not end cleanly today. Depending on the server it can fail outright: a server that answers the range request with 416 and "bytes */0" is treated as a missing file. It can also send a second request, end marked "couldn't connect" although it did connect, or show its size as unknown in the list once finished. Whether the file comes from nginx (200, Content-Length 0), from a server that answers 416, or from vsftpd (SIZE 0), an empty file should finish "Done" on its first request. It should leave an empty file under its name, a record saved with size 0, and no leftover part file.

Right now JudgeHttpHeader fails any status other than 200 or 206, so a 416 becomes fmeFileNotFound carrying the server's reason text. That is the wrong verdict when the request was a range from byte 0. RFC 7233 section 2.1 makes that range unsatisfiable only when the file has no bytes, so such a 416 means the file exists and is empty. I'll accept a 416 only when Part.Pos is 0, and count it as a ranged, resumable answer with announced size 0. A 416 for a later byte still has to fail as before. That one more likely means the file shrank or changed, and treating every 416 as "done" would hide real problems. The 416's body is an error page and must never land in the file, so the verdict needs to say the answer carries no file body. The header table should cover all three: 200 with length 0, 416 from byte 0, and 416 from byte 500.

The downloader has a size-0 problem of its own. In SlotChange, once the size is known and resume is ResumeYes, it calls CreateParts whenever there are fewer slots than FSplitParts. For an empty file there is nothing to split. A rebuild from its part file would also start the running request again, which is exactly the second request I want to rule out. So CreateParts should only run when FileSize is not 0. PartComplete marks the whole file ended only for FileSize == -1; it has to do the same for 0, or an empty file never counts as ended.

The end judging needs the same care. A slot that reaches pdsSizeKnown with 0 bytes and then closes, even when an error page was cut short, is complete and not an error. Separately, a connection that closes after pdsConnected but before any answer is currently called fmeCouldntConnect. That is untrue, since we did connect, so it should be fmeLostConnection. OnDownloadError also overwrites any status that does not name its own cause with StatusCouldntConnect. I'll keep that only for downloads that never connected, using an FConnected flag set at pdsConnected and cleared in RestartDownload so each retry starts fresh.

The list is the last place affected. SetNodeData shows TextUnknown whenever FileSize is 0, because 0 also stands for "size not known yet". I'd rather not change what 0 means in saved records, since a new sentinel would probably affect loading of existing records. So a finished record with size 0 will show the presented size 0, and its Completed matches its Total. A list test with a Done record of size 0 pins that.

The end-to-end test runs all three servers in one pass. nginx serves an empty empty.bin and vsftpd serves an empty empty.txt. A small fake server always answers 416 with "bytes */0" and an HTML page, and counts the requests it gets. I'll set RetryTimes to 1 and RetryDelay to 1 so that a failed run would retry within a second and show up in the count. For nginx I count requests in the access log; for FTP I don't count at all.

Each case must end with StatusDone and StateDone. It must never pass through StatusCouldntConnect, neither in the observed status nor in any new log line. The file must read back as an empty string at TargetFolder plus its name, and the dat must show "Done" with FileSize 0. Where requests are counted, there must be exactly one. Afterwards the partial folder should hold only .dat files. Restarting the system must load three records, all Done, with no download forms reopening.